The content update check has two weaknesses. First, it has no time budget of its own. Each download gets its own limit, so a slow or dripping content store can hold startup far longer than the caller intends to wait. The downloads can also keep running after the caller has moved on. Second, it trusts whatever export stamp the store publishes. A stamp dated in the future, whether in the timestamp file or inside the document, is installed. Once installed, it blocks every later update indefinitely. I want the update to respect an overall deadline and to refuse stamps the server cannot have produced yet, keeping the installed content. I also want it to recover from a future stamp that is already installed.

Today `updateContentIfStale` takes a fetch callback that returns only text. By default it wraps `downloadContent`, and each download is bounded by that function's own defaults. Nothing bounds the check as a whole. The timestamp fetch and the document fetch each get a full allowance, even if the caller, probably the boot sequence with its fifteen- or forty-five-second wait, has already given up. The stamp from the timestamp file is compared with the installed one and later written back as the installed export date, with no sanity check against the current time.

For the deadline, I add an optional `limitMs`. I compute the deadline once from the clock reading at the start and pass each fetch the time remaining, capped at `kContentDownloadTotalLimitMs`. Without a limit, every fetch gets that cap. If the remaining time is zero or negative, the helper throws `TimeoutError` instead of starting another download. I also call it once after the document arrives and before importing, so a check that has already run out does not go on to replace content. Passing the remaining time into the fetch is what actually closes the connection. A caller-side timeout alone would leave the download running behind the later steps. This changes the fetch signature to take a limit and return a `ContentFile` (text plus optional server `Date`), so the recovery path's `recoveryFetch` has to adopt it. There it should keep its own 45-second cap by taking the minimum.

For future stamps, I need a reference time that does not depend on a device clock that may be wrong. The server's `Date` header is the natural choice, which is why the download layer now reports it. I take it from the timestamp response, fall back to the document response's date if the first has none, and fall back to the local clock whenever no server date is known yet. A stamp later than that date plus `kContentStampLeewayMs` is refused. I log a warning and throw `ContentRefusedError`, so the installed content stays in place. I apply the check both to the timestamp file's value and to the export date extracted from the document, because `switchLanguageContent` records the document's stamp too.

An already-installed future stamp needs separate handling. If the installed export date lies beyond the server date (or `now`) plus leeway, I treat it as older than anything by setting it to the minimum `qint64`. Then any valid remote stamp triggers an update. I considered rewriting the setting directly, but letting the next normal update overwrite it is simpler and keeps one write path.

The import call also gains a `ContentReplacement::update` argument to `switchLanguageContent`, which passes it to the importer. The importer's handling of it still needs a look on that side. Boot's stub of `updateContentIfStale` takes the extra limit parameter, so the boot test rigs must follow.

Tests should pin down several things: a dripping timestamp file ends within the limit and throws a timeout without touching content; the second fetch receives only the remaining time; a timestamp or document stamp beyond the server date plus leeway is refused and the old content kept; a stamp exactly at date plus leeway is accepted; a missing `Date` header falls back to the clock; and an installed future stamp no longer blocks a genuine update.